Putting an NPDU into the MS/TP send queue is only possible through SendPacket, which first runs its own checks and can refuse with log 373. The stack itself needs to queue frames the same way, keeping the same locking and duplicate handling, without going through those caller-facing checks.

Right now SendPacket does two jobs. First it validates the request, logging 373 and returning false on failure. Then it takes m_QueueLock and walks SendQueue, remembering a free slot. If an occupied slot already holds the same length, destination and bytes, it returns true so the NPDU is not queued twice. After the loop it checks whether a free slot turned up. Only the second half is the actual queuing, and it is tied to the entry checks, so internal code cannot reuse it.

I will move the locked slot search into a private member, Enqueue, declared in the class header, and have SendPacket end with a call to it. I will not copy the loop somewhere else, because two copies of the dedup logic would drift apart. The lock stays inside the helper, so anything that calls it must not already hold m_QueueLock. The dedup comment moves up to describe the new function. Tests should check that SendPacket still returns false on the 373 path, that an identical NPDU to the same station returns true and takes only one slot, and that a full queue behaves as it does today.